The PNG and JPEG savers each carry their own copy of the logic that gets the held picture as 24-bit rows, including the conversion when a caller has changed the pixel format through Bitmap(). Merge these into one shared path in the raster graphic base so both encoders behave identically and a fix lands in one place.

Today TPNGObject::SaveToStream and TJPEGImage::SaveToStream each take Bitmap() and test whether its PixelFormat is pf24bit. If it is not, they Assign it into a local TBitmap called converted and switch that copy to pf24bit. Then they collect a ScanLine pointer for every row into a vector and read the width and height from whichever bitmap they ended up using. The two blocks are the same except for naming. I am moving this into TRasterGraphic, which owns FBitmap, as a protected helper that takes the scratch bitmap from the caller. The caller has to pass it in because the row pointers point into that copy, so the copy must outlive the encode. Returning the copy along with the rows is the other choice, but that is clumsier.

The encoders then take the dimensions from Width() and Height(). Those should match the converted copy, since changing the pixel format keeps the size, but I still need to check that Width() and Height() report FBitmap's size. Tests should save a non-24-bit picture and a 24-bit picture through both formats. They should check that the output decodes to the same size and pixels, and that the held picture's pixel format does not change.